Canvas still carries `SetPixel` and a free `CopyPixels` function, and nothing in the product uses either one. Tests exercise them, which keeps them alive: `SetPixel` gets used only to fill test canvases, and `CopyPixels` has a clipping test of its own. I want the unused drawing API gone from the canvas so the public surface covers only what the decoder and renderer need. Tests that build canvases with known contents should keep working through a shared test-only helper that takes a colour function per pixel.

Right now `Canvas` exposes `SetPixel`, which writes an 0xRRGGBB value through `PutPixel` into a row. There is also a free `CopyPixels` that clips source and target spans with `ClipSpan`, intersects them, and `memmove`s row by row. The only callers I can find are tests. The canvas test's `Numbered` helper loops over every pixel and calls `SetPixel`, and the draw-transparent test's `FilledCanvas` does the same with a single colour. `CopyPixelsClipsAtEveryEdge` tests `CopyPixels` itself. Code whose only users are tests is code I still have to maintain and reason about, so I am removing both.

The tests still need canvases with chosen pixels, and `Pixel` can only read them. One option is to keep `SetPixel` around "for tests". I'd rather not, because that keeps it in the public header. Instead I'll add a test-only `test::PaintedCanvas(width, height, fn)` under platform, which builds a canvas from a per-pixel colour callback. Then `Numbered` becomes a lambda returning `y * 16 + x`, and `FilledCanvas` becomes a lambda that captures `rgb`. The helper must encode the colour the same way `Pixel` decodes it, with the red byte at index 2 and blue at 0, or every existing comparison would shift. It probably needs friend or internal access to `Row`/`PutPixel`, and I need to check how it reaches them.

`CopyPixelsClipsAtEveryEdge` goes away together with `CopyPixels`. The remaining tests, such as `FillPatternRepeatsTheTileFromTheOrigin`, should pass unchanged with canvases built by the helper, since they compare through `Pixel`. The build also has to pick up the new helper for both test targets, and `canvas.h` should no longer declare either function.